The machine's journal records each call only by its name, arguments, thread and timing. It does not keep what a check, disk check or repair answered, or which check path or repair it asked for. Once a run finishes, its views can show that calls happened but not what they returned, or which disk a SMART check concerned. Callers also cannot tell whether the selected machine is the running Linux machine, or one recorded under a directory, and which root and memory-test buffer it uses. Every journal entry should carry that answer and path, and the running-machine selection should be queryable.

Today `JournalEntry` holds only call, args, thread and begin/end. `RunCheck`, `RunDiskCheck` and `RunRepair` each compute a result and then call `Record(call, args, begin)`, so the result is dropped. `UseRunningMachine` builds a `LinuxMachine` from `Options::FromEnvironment(root)` and hands it to `Use`. After that, nothing remembers the root or the memory-test size it was built with. That is the gap: the data exists at the moment of the call but never reaches anything a later view can read.

I'll add a `path` string and an answer to each entry. A `std::variant` of monostate, `CheckResult`, a disk answer and `RepairOutcome` fits better than separate optional fields, because an entry answers at most one kind. Plain `Note` queries keep the monostate. `Record` gets defaulted `path` and `answer` parameters so `Note` stays unchanged.

For disk checks, the disk answer keeps the index, the SMART attribute numbers asked (copied in order) and the `DiskCheck` result. When no disk was in hand, I resolve the index from the backend's facts by firmware. This uses the same backend snapshot so a concurrent `Use` cannot mismatch them. The path becomes "disks[i]", or "disks" when no disk has that firmware, in which case the index stays none.

For the running machine, `UseRunningMachine` should set the backend and a `RunningMachine` (root, memoryTestBytes) together under the lock and bump the generation itself, rather than going through `Use`. Otherwise a reader could see the new backend with a stale or missing running record. `Use` must reset `running_`, so loading a profile clears it.

Tests should check two things:
- Selection by name: "" reports root "/", a recorded tree reports its own path, and a profile (or a failed load that keeps the profile) reports none. Whenever it is set, memoryTestBytes is positive.
- The concurrent journal test: each entry carries its path and typed answer, including the attribute list for disk checks, which now need real attributes passed.